The benchmark's `--only` option takes a single name and keeps only the plug-ins whose label contains it. Comparing two specific plug-ins side by side, for example our defaults against a Leslie peer, means running the whole benchmark twice, and the two runs no longer interleave rounds under the same conditions. I want `--only` to take several names separated by commas. It should keep any plug-in whose label contains one of them, case-insensitively, as it does now. The `--help` text should describe this.

Right now `only` is one `juce::String`. It is read from the argument after `--only` by looking up `args.indexOf ("--only")` and indexing one past it. That index is never checked against `args.size()`, so a trailing `--only` gets the empty string that `StringArray` returns for an out-of-range index. In the candidate loop, a non-empty `only` drops any candidate whose label does not contain it, using `containsIgnoreCase`. Only one label fragment can be given, and that is the whole limitation.

I'm turning `only` into a `juce::StringArray` and filling it with `addTokens` on a comma, with no quote characters, so a name is never treated as quoted. While I'm there I also add the `i + 1 < args.size()` bound check. In the loop, a small lambda tests one fragment against `candidate.label`. The candidate is skipped when the list is non-empty and `std::none_of` finds no match. I'm not using a regex or a glob: plain comma-separated substrings keep the old one-name usage unchanged, and they are easy to type. Since I'm calling `std::none_of`, I need to check that `<algorithm>` is available, directly or through the JUCE headers.

There are edge cases. `"a,,b"` or a trailing comma produces an empty token. An empty token matches every label through `containsIgnoreCase`, so stray commas widen the run instead of breaking it. Spaces around names are kept as typed, so `"a, b"` looks for " b". Both behaviours seem acceptable for a developer tool. A bare `--only` with nothing after it now leaves the list empty and runs everything. I'm also updating the help text to `NAMES`. A check should confirm that a single name still filters as before, and that `defaults,Leslie` loads exactly the union of the two.